The relation view in the status panel (StatusPanel(6)) shows three rows of stars for each of the three characters: affection, rating B and rating C. The existing tests check the star texts themselves through StarText, but nothing checks where the view puts them. A row could land in the wrong cell, sit a pixel off, or go to the back buffer instead of the screen, and no test would catch it. I want a test that pins the nine rows to their exact places on the screen. It should compare them against the same texts drawn at those places.

Today the label tests exercise StarText with many ratings and bands, such as "☆☆☆☆" for (3, 3) and "-" outside the range. That only covers which text a value produces. The layout of the relation view is untested. That layout puts the stars at x 155, character k's block starting at y 116 + 87 (k - 1), and the three kinds 19 pixels apart. If someone swaps two kinds, shifts a block, or draws to BackBuffer instead of ImageBa, every current test still passes.

I'll add a test to the Labels fixture that renders StatusPanel(6) into real bitmaps. I set affection, RatingB and RatingC per character so that all nine cells produce a different text: "★", "☆", "☆☆", "★★☆", "☆☆☆", "☆☆☆☆", "★★★★☆", "☆☆☆☆☆" and "○". With distinct texts, a row drawn in the wrong cell looks different from the right one. Recording onScreenText gives a cheap first check on the order, character by character and kind by kind, before any pixels are compared.

For placement, I could hard-code glyph pixels, but that would tie the test to font rasterisation details. Instead I'll build a reference DrawContext with the same font (findGameFont, which must not be null) at size 14 in kWhite. I write each expected text to it with TextOut at (155, y) and then require zero differing pixels against the view's ImageBa. An off-by-one position then always shows up. One thing I still need to check is that the panel uses exactly that font setting. If it uses another colour or size, the reference has to match it rather than the test being loosened.

An exact match alone could hide a case where both drawings are empty. So I also count ink per cell: each cell is the rectangle from x 155 to 155 plus the text's advance at pointsToPixels(14), and from c.y to c.y + h. Every cell must have some ink, and no ink may fall outside the cells. The background has to be a colour that no glyph pixel takes. I'll use 0x00563412 as paper for both buffers, which probably avoids any antialiased shade. Any non-paper pixel then counts as ink.

Last, the view should write to the screen only, so BackBuffer must stay entirely paper. That guards against the view drawing into the wrong buffer.

The test needs base/text.h for the text helpers (TextOut, SetTextFont, pointsToPixels); I expect nothing else in the file to change. Since each cell's text is distinct, a swap of characters or kinds is caught by the onScreenText sequence, and a pixel shift by the bitmap comparison. The cell rectangles also assume that the 19-pixel step fits the 14-point line height without overlap.